The audio underrun count goes up before anything plays. When audio starts, the browser pulls a burst of blocks from the ring before any sound is due, and each empty pull counts as an underrun. An empty ring should count as a gap only while sound was playing, so the figure reflects real dropouts.

Today AudioRing carries written/started counters, peakBits and a reserved block of three 32-bit words that keeps frames at offset 32. The worklet knows only whether the ring is empty, not whether that matters. So I want the renderer in WebAudioOutput::Run to record whether the block it just wrote held any nonzero sample. The worklet can then treat an empty ring as an underrun only when the last block was sounding. I'll take one reserved word for an atomic sounding flag, shrinking reserved to two, so the layout stays fixed. I'll extend the static_assert to pin sounding at 20 alongside peakBits at 16 and frames at 32. The flag is stored relaxed before the release store of written, so a reader that acquires written also sees it.

I prefer a per-block flag over a started-based heuristic. The startup burst can happen after started is set, and silence between notes is also no gap. An alternative would be for the worklet to inspect samples, but it sees only what arrives, not what was due. audio-worklet.js must read the word at offset 20 and use it in its underrun count; that still needs a look. A test should check the offsets and that silent blocks clear the flag while any nonzero sample in either channel sets it.